When an extra certificate file is configured, the TLS setup builds its list of trusted authorities from the system store plus the extra certificates. That list can contain some certificates twice, because the system store lists a few of them more than once. It can also drop authorities the default configuration would otherwise have trusted. The trusted set should hold the default authorities, the system ones and the extras, each exactly once.

Today Configuration starts from the default configuration and sets VerifyPeer. If ExtraCertificates returns anything, it replaces the CA list with systemCaCertificates() plus the extras. In Qt, naming the CA certificates explicitly stops the on-demand loading of the system roots, so the list I pass has to be complete. The current concatenation already tries to do that. Because the system store repeats some entries, though, the resulting list carries duplicates. It also throws away whatever the default configuration's caCertificates() already held.

I return early when there are no extras, which leaves the default configuration untouched. Otherwise I seed the list from configuration.caCertificates() and append each system and extra certificate only if it is not already present. Using contains is quadratic, but the lists are small, and it keeps the first-seen order. A test should give an extra certificate and check two things: the resulting CA list has no duplicates, and it includes both a system root and the extra. An extra that is also a system root should appear once.